When Play starts a new run, some values from the previous run carry over. The largest histogram totals per class and the run clock keep their old values: the elapsed time, whole elapsed minutes, exact elapsed minutes and the interval tick. A new run should start these from zero, like its counts and histogram classes, so its records and displays do not carry old maxima or elapsed time.

ResetForPlay already clears the window and cumulative counts, histogram classes 0..49, and the sample, tick and display counters. It also sets m_interval_phase and the plot offset and limit. It leaves m_histogram_class_max untouched, so the largest class total from the last run survives, and a smaller peak in the new run never replaces it. The same goes for m_interval_tick, m_elapsed_time, m_elapsed_minutes and m_elapsed_minutes_exact. Elapsed minutes probably feed the histogram record (BuildHistogramRecord takes elapsed_minutes), so a second run would likely stamp times that continue from the first.

I'll zero these beside the other counters and leave the upper band line, envelopes, sums, thresholds and class 50 alone, because conditioning depends on them. The header comment needs updating to name the class maxima and the run clock. A test should set m_histogram_class_max, call ResetForPlay, and expect 0. It should also confirm that class 50 and the upper line and envelope keep their values.